The benchmark programs each compute latency percentiles with their own copy-pasted sort-and-index code. One version uses a different percentile rule, and some crash on an empty sample. I want every benchmark to report p50, p99 and max the same way from one shared definition, so their figures are comparable.

In this benchmark, Print takes the vector by value. It sorts it and picks p50 and p99 with a local lambda that indexes at q times (size minus one), truncated. It takes max from Values.back(). On an empty vector that index underflows and back() is undefined. The same lambda is repeated in several other benchmarks. One benchmark instead uses a ceil-based rule on a 0–100 scale, so its p99 does not mean quite the same thing. I am moving all of them onto a single shared helper that returns P50, P99 and Max together, plus a single-value Percentile taking a fraction.

Because the helper does its own sorting, Print can take a const reference and stop copying. The printf format stays as it is. The shared helper is responsible for handling an empty sample, and I still need to confirm it returns zeros rather than indexing. A test should pin down the index rule on small known vectors, for example that p50 of an even-sized set picks the lower middle element. It should also cover that max is the largest value and that an empty input does not fault.